MainWindow has some leftover state that makes it harder to read. It keeps a reference to the account model and a pointer to the account page controller, though it never uses either after construction. It also has two caption strings that say nearly the same thing: the window title built after a mail check should read the same as the normal caption plus the last-check time. I want this tidied up without any visible change, so the title text and the account page behave exactly as they do now.

At present MainWindow stores m_accountModel from parts.accountModel, and it builds an AccountPageController in its member-initializer list, keeping the pointer in m_accountController. The class header forward-declares AccountPageController only for that member. Neither the model reference nor the controller pointer seems to be read anywhere else in this file. The controller is a QObject parented to this, so Qt ownership already keeps it alive and deletes it with the window. A stored pointer does nothing beyond that, and a stored model reference only hints at a dependency that doesn't exist.

I can create the controller in the constructor body instead, as a parented `new` whose result I don't keep. It takes parts.accountModel, parts.editor and parts.beeper straight from parts, along with *m_accountPage and *m_menus, which are already built by the time the body runs. Then the members and the forward declaration can go. I considered keeping the pointer in case it's needed later, but an unused member is exactly the clutter I'm removing. One thing I still need to check is whether anything depends on the controller being created before m_trayControls and m_timerControls. I don't expect it to, but it's worth a quick look.

For the title, applySettings joins kTitle and " email - last check: ". Since kCaption is already "Mervantic email", I can build the title from kCaption plus " - last check: " and get identical text, which lets kTitle go. A test should confirm that after a valid recent last-check time, the window title is still "Mervantic email - last check: " followed by the formatted date. It should also confirm the account page still reacts to its controller.